The startup-cleanup test for temporary files spells out the same "older than the abandonment age" timestamp three times, which makes the lines long and hides that the abandoned files and the file still being written are meant to share one age. I want the test easier to read and keep within line length, so that only the lock separates those two cases.

The test builds `minute` from `DuviduFileManager::kAbandonedTemporaryFileAgeSeconds`. Its `leftover` helper writes a file and sets its last write time. Three files, the abandoned envelope, the abandoned session state and the one a writer still holds through `DuviduFileLock::acquire`, each get `clock->now - 2 * minute` written out inline. The fourth, `justMade`, gets `clock->now`. The repeated expression pushes those calls past a comfortable width. It also makes a reader compare three expressions to confirm that the held file is exactly as old as the ones expected to go.

I name the value once as `old`, computed right after `minute` from `clock->now` and used in all three calls. `justMade` keeps using `clock->now` directly, since it is the one deliberately recent file. I don't add a second named value for "now"; that would be noise. The test's behaviour and assertions stay as they are: the same timestamps, and the same lock held on `beingWritten`. This sits alongside other tidying probably done in the same pass, such as rewrapping an overlong line in `storeEnvelope` and hoisting a braced list out of a range-for in a transport test. None of it should change what the code or tests do.